When timing is kept while extracting audio from an FLV, AAC tracks are still joined end to end. Where a tag starts later than the sound before it ends, as happens when Flash's microphone sends nothing during silence, the extracted track loses the pauses and drifts out of sync. MP3 and the other codecs already get the silence. AAC should get the silence too, in the file the user finally receives after conversion to MP3 or WAV.

Today `openOutput` creates timing only when the output kind is not AAC. `samplesOf` counts no samples for AAC, so `keepTimeBefore` has nothing to measure against. AAC frames are copied, not decoded, so I cannot write silent frames the way the MP3 path does. The practical place to insert silence is the conversion, which decodes the copied track anyway. So the extractor records each gap as a frame position, a length and the rate it was counted at. Then `transcodeToFreeName` takes an optional list of these gaps and hands it down to `pumpBlocks`, which feeds zero blocks before the frame each gap names. The default argument keeps existing callers unchanged.

Rate is the subtle part. The extractor counts 1024 samples per AAC-LC frame at the configuration's rate, but HE-AAC decodes at twice that rate. That is why each gap carries its own rate and the pump scales it to the source's rate. Configuration packets must place nothing, and one gap is capped at an hour. Tests should cover a gap in the middle of a block, a gap at frame zero, and an HE-AAC stream where the scaling applies.